The list-and-edit screen definitions (expert categories, departments, staff) are too verbose. Each field is a long brace initializer full of QStringLiteral wrappers and a Kind enum. Each screen also repeats the column count and the "[修改]"/"[删除]" operation labels. Declaring a screen should take one readable line per field, with only what differs between screens.

Right now categories() brings Kind into scope and fills t.list.columns, op1, op2, header and stretch by hand. Each EditField is a positional aggregate: key, record column, widget name, label name, caption, Kind, row, column, and optionally a span and an entry mapper. The column count is probably just the length of the stretch list. The two operation labels are the same on every screen shown. So they belong as defaults in ListEditTable, and the header and stretch become t.header and t.columnStretch. For fields I'd rather have named constructors, EditField::text and EditField::choice, taking plain string literals, than keep aggregates with defaulted members. A named constructor says the kind at the call site and keeps the span argument optional. The staff title field needs an entryOf mapper, so it gets built first, has its lambda assigned, and then goes into the list.

The departments and staff screens move in the same step, and anything else reading t.list still needs a look. In staff, kName, kDepartId and kZhicheng give way to literals. I need to check that the literals match, especially "depart_id" and "Zhicheng_id". A test should pin the rendered column count, the operation labels, each field's kind, grid position and span (memo spans 2), and the title mapping from stored position p to entry p-1.